Stored result records now carry a random tag so that two runs alike in every field stay distinct. The results-file tests compare what is stored against what they expect, so a random tag would break them. Those comparisons need to be deterministic again.

The `ResultsFileTest` fixture builds its destination in `student()` from only the folder, the "12345" id and the student number. Runs stored through it now pick a tag, kept in `reserved3`, from a random source. That tag is what lets delivery tell the stored run from one still waiting with identical fields. Left to real randomness, a record read back would probably never equal the one the test expects. I don't want to weaken the equality checks or mask the tag field in each test, because that would hide the new field from the file-format tests.

Instead, `student()` sets `d.tagSource` to a fixture-owned `ScriptedRandom` seeded with 0.5. The stored record and the expected one then probably get the same tag. Because `student()` is const and hands out a pointer, the member has to be mutable. I'll still check whether a single scripted value repeats or runs out when a test stores several records. The existing tests should then pass unchanged, which shows the tag is written and read back faithfully.